When a plan leaves the contact caption empty, the generated Word document still shows a stray colon before the phone number in the template's contact lines (for example "：139"), and with no number at all a lone colon remains. The number should stand alone, and an empty contact line should be empty, just as the agent line already drops its brackets when the name is left out.

WordXml::dropBracketsAround finds the bookmark's start and end. It strips a trailing "（" or "(" from the nearest text before the start and a leading "）" or ")" from the nearest text after the end, all within the same paragraph. The bracket characters are hard-coded. The contact line has the same kind of problem, except the mark is a colon that follows the caption bookmark. I could write a second near-copy just for colons, but the lookup, the missing-bookmark error and the chop/remove logic are identical. So I'll generalise the function into dropMarksAround(name, before, after). It drops one character from `before` if the preceding text ends with it, and one from `after` if the following text starts with it. Both checks guard against empty text before calling back()/front(). Callers pass an empty string for a side they want left untouched.

The header comment and the bracket call site in plan_document both need updating, and the contact bookmarks need the new call with the colon characters. A test should check the contact paragraphs at book5 and book16 for three cases: caption plus number gives "手机：139", number only gives "139", and both empty gives "".